The two risk commands in the link menu, "只显示风险 ≥ N 的外链…" and "勾选风险 ≥ N 的外链…", each ask for a score N, but they don't agree on it. The tick command remembers the last score it was given. The view command only offers whatever the current view last used, so after ticking at 70 the view still suggests an older number, and the reverse also happens. Users expect one risk threshold: whichever dialog they answered last should pre-fill the other. Rows that have not been scored yet should stay out of any risk view.

Today `ViewFilterController::AskRisk` builds an integer `QInputDialog` with range 0–100 and pre-fills it from `current_.minRisk`. When a value is chosen, it builds a `ViewChoice` in `RiskAtLeast` mode and calls `Choose`. That value lives only in the controller's view state. The tick command keeps its own remembered score, which the planned header comment says is in the settings file. So the two dialogs drift apart, and neither ever sees what the other was given.

The simplest single source of truth is the value the tick command already remembers. I'll give the controller the settings path through its constructor and store it in `settingsPath_`. The dialog will pre-fill from `ReadRiskAtLeast(settingsPath_)`, and I'll call `WriteRiskAtLeast` when a value is selected, before `Choose`. I could instead pass a shared in-memory number between the two controllers, but that creates a second copy to keep in sync and forgets on restart. I read on every open instead of caching so that a tick made a moment ago shows up. A rejected dialog writes nothing. `MainWindow::MakeControllers` has to pass `globals_.settingsPath`. The test fixture probably needs a settings path too, which I still need to check.

The test should fill four rows, score three of them (80, 40, 55), and leave the fourth unscored. Opening the view dialog should offer 60 while nothing is remembered. That is presumably what the reader's default gives, and I should confirm it. Choosing 50 should show only a.com and c.com, leaving out the unscored row. The tick dialog should then offer 50, and ticking at 70 should tick one row. After showing all links and flushing deferred deletes, so that the answered dialog is gone, reopening the view dialog should offer 70.